The version-request window and several other small dialogues each build their labels and their OK/Close or OK/Cancel button row by hand, repeating the same object names, captions, default-button setup and Enter-key handling. Make these dialogues share one way of building that foot row, so they look and behave alike: OK is the default button, and whichever button has focus answers Enter.

Right now formVerReqst creates labelRead0 and labelRead1 with a raw QLabel plus setObjectName. It creates buttonOK ("&OK", default) and buttonClose ("&Close") as bare QPushButtons, centres them with CentredButtons, and then calls FocusedButtonsAnswerEnter(*this) so a focused button reacts to Enter. formParmsRdWr has nearly the same block with a Cancel button instead. I want one helper in the window utilities that builds the OK button and the closing button with a given name and caption, makes OK the default, sets autoDefault on both so the focused one answers Enter, adds them as a centred row, and returns both pointers. Labels go through kit::Label, and buttons through kit::Button.

With autoDefault set inside the helper, this window no longer needs its FocusedButtonsAnswerEnter call. Whether other callers still use that function needs a look. The connect calls stay as they are, because the pointers are still stored in buttonOK and buttonClose. A test should check that the object names (labelRead0/1, buttonOK, buttonClose) and captions don't change, that OK is the default button, and that pressing Enter while Close has focus closes the window rather than triggering OK.